The match captions pick a team's name by a different rule than the menus. When neither the whole nor the short name fits, they fall back to the three-letter abbreviation, and goal boxes cut long names short. A side's name should read the same everywhere. It should be the whole name where the room holds it, else the short name, cut with a full stop when needed, and never the abbreviation.

Today caption_TeamFit takes the team's display name and short name and passes them to pcfe_TeamNameInRoom with bNearly false. When that returns null, it falls back to tla_TLAGet, the abbreviation, and then runs caption_TextFit over the result. The caption therefore has its own path. A name that just misses by its last letter is not kept whole. A team with no room for its short name shows letters nobody reads in the menus. I want the caption to go through the single team rule, pcfe_TeamNameFit over tla_NamesGet, and copy the chosen form into pszOut. The cut lands in a 64-byte scratch buffer, and the rule never yields the abbreviation, so the header comment must drop the "abbreviation" wording.

Cut names can now be longer, so TeamFit's buffer grows to 64. The goal boxes widen to fit the name, up to half the screen less margins. A test should check three things: a whole name is kept when only its last letter overflows, a short name is cut with a full stop, and the abbreviation never appears. The old squad-null branch, which fell back to the match's own name, goes away. I still need to check how tla_NamesGet behaves for a team without a squad.